The console exporter sends objects to the platform strictly one after another. With thousands of objects and a platform that takes its time answering each request, a run takes far longer than it needs to. Operators want to let several objects be in flight to the platform at once, choosing how many on the command line, with a sane upper bound and a clear error for a bad value. The default must stay one at a time. The report must read the same as a sequential run. The help text must explain what Ctrl-C does to objects already under way.

Today the command-line parser knows a fixed set of valued options (the list ending in "--ca-file"), and TCliOptions carries no notion of concurrency. RunCliExport configures the run with a log file, read timeout and trust, then starts it. The export thread's ExportObjects plans each object and walks them in order, calling SendObject for one object at a time. The export side is being reworked so that planning lives in PlanObjects and a side-by-side path is taken when FParallel is above 1. The command line has to feed that with a count.

I register "--parallel" among the options that take a value so the generic parsing accepts it. Then, next to the "--read-timeout" handling, I parse it with platform::TryTextToInt into options.Parallel. A value that fails to parse, is below 1, or is above kMaxParallel (32, defined in the header) raises ECliOptionError with a message that names the range. I keep the bound in one constant rather than writing 32 into the usage text. The help gets a "{max-parallel}" placeholder, filled from kMaxParallel in the same value table that already fills "{read-timeout}". That keeps the usage and the check in step. When the option is absent, the struct default of 1 stays in force, so runs that don't pass the option still send one object at a time.

The usage text also has to be honest about interruption. With several objects in flight, Ctrl-C or SIGTERM can no longer just stop "before its next object". Objects already under way finish first, so I reword that paragraph. I also note that the report reads as it does with 1, which is the promise the ordered TakeOutcome path is meant to keep. Whether --parallel combined with --check should be rejected or simply ignored still needs a look. I leave it accepted for now.

Tests should pin down four things: "--parallel 4" yields Parallel 4; the option's absence yields 1; "0", "33" and non-numeric text each throw ECliOptionError with the range message; and "32" is accepted. A usage test should check that the placeholder is replaced by the number and that no literal "{max-parallel}" is left.